When the counter is killed while a dial-up call is up, the next start logs that call straight from the journal it left behind. If the call is in fact still up, detection then counts it again as a new connection and logs it a second time when it ends. The same call appears twice in the log, charged twice, and its bytes are split across two records. A call that survives a restart of the counter should be logged exactly once: from its real start, with all of its bytes, when it ends.

Today RecoverJournal walks the unlogged journals at start. For the in-progress one, whose path equals journal_.Path(), it asks WantsConnectionLogged, removes the journal on No, and otherwise appends the entry to both files. If that append fails it keeps the entry unlogged through KeepUnlogged, so the next connection's journal cannot overwrite it. All of this happens before detection has looked at the link. The journal only says a counter died mid-call, not that the call is over. When the first dial-up poll finds the link still connected, a fresh count starts at the restart and is logged again at hang-up, so one call becomes two records.

I could keep logging at once and merge or delete the earlier record later. Rewriting appended log and transfer records is much riskier than simply not writing yet. So I let RecoverJournal take a holdInProgress argument. With it, the in-progress entry goes into an optional held_ and its journal stays on disk. Numbered journals behave as before. The in-progress handling moves into a RecoverInProgress helper so that the immediate path and the deferred path share it. It returns false only when the user discards the entry. The session passes holdInProgress only when detection exists, since only dial-up detection can find the call still up.

The held entry then has two exits. LogHeldConnection logs it as recovery would have, through RecoverInProgress on journal_. It calls Notify if pending_ grew, and clears journalWritten_ so the next update writes a fresh journal. ResumeHeldConnection logs nothing; it carries the held transfer's received and sent counts, drops held_ and clears journalWritten_. The session decides in a new DialUpTick wrapper around the watcher's tick. The call counts as the same one only if this tick started counting, nothing was counting before, the current type name equals the held record's name, and the engine accepts ResumeCount from the held start. In every other case the held entry is logged at once.

Several edge cases matter. If detection is off, or there is no loader, the held entry must be logged during LoadSettingsAtStart, or it would sit forever. UpdateJournal must not overwrite veza.jnl while something is still held, so it logs the held entry first. LogConnection does the same before FlushPending to keep the log in order. I still need to check that the session-ending path reaches one of these when nothing is counting. Bytes are the other trap. After a restart the statistics library probably counts from zero, so on resume I carry the held transfer's received and sent counts. MakeTransferRecord adds them to the library totals with a saturating sum so a uint32 cannot wrap. In LogConnection I build the entry first and then zero the carried counts, even when the user declines logging. That way a later connection never inherits them.

Beyond the logger, the header needs std::optional and the new members and methods. The session needs LogHeldConnection, the DialUpTick handler on TimerId::DialUpPoll, and RecoverJournal passing detection_ != nullptr. The engine probably needs ResumeCount, which still needs a look.

The test should run a kill-and-restart cycle per case. If the same link is up, nothing is logged after the first poll and one record follows at hang-up, with the original start and the carried bytes. If the link is down, there is one record right after the poll. A different link gives one record for the old call, then a second one. With detection off, or with the session ending before the first tick, there is one record. Every case must show an empty log right after RecoverJournal, and the first record's ConnectionId must match the original call's start in both files.